The shipped VST3 modules, Ondrel.vst3 and OndrelFX.vst3, currently carry the test host's diagnostics inside them. Any host can ask the factory for IModuleDiagnostics and use it to delay constructions or make the next one fail with "construction failure requested by the test host". A product that ships should not contain test-only hooks. These diagnostics should exist only in separate builds of the modules that the test host uses and that never ship. The module tests should still cover serialised creation, failure handling, instance counting and the voice path through those builds, and they should show that the shipped files neither answer for the interface nor contain its name or its failure text.

At present Vst3InstanceCreator answers IModuleDiagnostics in its own queryInterface. It tracks construction overlap and count, and it sleeps for mDelayMs inside Create. It also throws when mFailNext is set. Every one of these is compiled into the same module that ships. The module tests call LoadedModule::Get().Diagnostics() on the instrument bundle and depend on that interface being present. So the test-only control surface and the product cannot be separated.

I want to move the diagnostics out of the creator into a module extension. Create will call Vst3ModuleExtension::Construct(make, info), and the diagnostics header will move out of platform/vst3 into the test tree's vst3/module. The build then produces two extra bundles from the same sources, OndrelDiagnostics.vst3 and OndrelFXDiagnostics.vst3, and only those link the diagnostics version of the extension. I could gate the code with a preprocessor flag inside the shipped target instead. But separate bundles let one test program load both kinds side by side and compare them directly. Even in Debug, the shipped artefact would then never contain the hooks.

The test support needs two more Bundle values, and the path lookup and LoadedModule::Get must learn them, with gModules growing to four slots. I also need an IsEffect helper, because Instance chooses the class ID by instrument or effect, and the diagnostics effect bundle must still create the FX class. Diagnostics() returns null for the shipped bundles, so I will note that beside the getter.

In this file, every test that drives the diagnostics has to name Bundle::InstrumentDiagnostics. That covers getting the module, and it also covers each Instance it creates, or the counters will watch a different loaded copy than the one doing the constructing. The affected tests are the two-thread serialisation test, the throwing-construction test (including its "next" instance), and the many-instances test. The voice-path suite moves to the two diagnostics bundles as well. Its name generator can use IsEffect, so the names stay Ondrel and OndrelFX. A comment will say these builds link the same sources the same way, which keeps the AVX2 check meaningful for what ships.

The new guarantee needs its own parameterised test across all four bundles. For each one I query the factory for IModuleDiagnostics_iid, with the out-pointer set beforehand to a non-null sentinel. The sentinel matters because it proves a refusal actually clears the pointer rather than leaving it untouched. Both the kResultOk result and the non-null pointer must match the expected flag. On top of the runtime check, I read the module file's bytes and check that the string "IModuleDiagnostics" and the text "requested by the test host" appear only in the diagnostics builds. The file read must not come back empty, or a missing file would pass trivially.

Some edge cases need care. A queryInterface that answers kNoInterface but forgets to null the pointer must fail the test. The type-name search relies on RTTI or symbol strings staying in the diagnostics builds, and the positive cases guard against that search silently passing vacuously. The file's opening comment should say that creation is now watched through the test host's own build of the module.